The image-building code computes buffer sizes, pixel positions and header fields by multiplying `int`s and only then converting the result to a wider or unsigned type. The static checks the project runs flag these as narrow multiplications widened after the fact. The numbers are small today, but the arithmetic should be correct as written, with no silent `int` overflow. The produced BMP and icon bytes must stay exactly the same.

In `IndexedImage` the constructor sizes `m_pixels` from `width * height` in `int`. `fill` indexes with `y * m_width + x`, and `bmp()` computes `imageSize` as `stride * m_height` before the cast to `std::uint32_t`. The row iterator is advanced by `y * m_width`, and the icon mask loop indexes `row` with `x + bit`. In each case the conversion happens after the `int` arithmetic, so a large enough product would overflow before the wider type helps. That is undefined behaviour, and it is the pattern the implicit-widening checks complain about. The same cleanup pass probably also touches other files, such as turning a const-ref constructor parameter into pass-by-value plus move.

The fix is to convert each operand to the destination type first and then do the arithmetic there. Sizes and indices become `std::size_t` products and sums, and the header field becomes a `std::uint32_t` product. For the iterator offset I cast `y` to `std::ptrdiff_t`, so the offset matches the iterator's difference type and `m_width` is promoted with it. I prefer this to silencing the warnings or adding overflow checks. The values are never negative for valid inputs, because those coordinates lie inside the image and the dimensions are positive, so converting each operand early changes nothing for valid inputs.

I leave `stride - m_width` as `int`, since it is a subtraction that is at most 3 and never negative. Nothing about behaviour should change. A test should confirm that the BMP and icon outputs are byte-for-byte identical to before for a few sizes, including a width that is not a multiple of 4, so the padding and `imageSize` are exercised.